The MOD loader only accepts the "M.K.", "M!K!", "FLT4", "FLT8", "nCHN" and "nnCH" signatures. Files from several other trackers are refused outright even though their patterns and samples are ordinary: "M&K!", "FEST", "CD61", "CD81", "OKTA", "OCTA", "TDZ1" to "TDZ3", and Digital Tracker's "FA04", "FA06" and "FA08". Digital Tracker files also keep four extra bytes after the signature. Some trackers store a sample as 4-bit ADPCM behind an "ADPCM" marker, and today that data comes out as noise and shifts every later sample.

These files should load and play correctly. When one is refused, the player should be able to say it is a MOD and how many channels it announces.

Right now `ChannelsOfSignature` tests four literal signatures with a small lambda. If none match, it falls back to the "nCHN" and "nnCH" digit forms and otherwise returns 0, so the file is refused. Patterns are always read from `kHeaderSize`, both in `BuildPatterns` and in the size checks in `LoadMOD` and `SampleDataStart`. `ReadSampleData` assumes each slot takes its header's word count times two bytes, one signed byte per frame. `kMaxChannels` is a local 32 with nothing tying it to the rest of the loaders.

Three things fail. First, the other trackers' signatures are simply missing from the list. Second, Digital Tracker puts four bytes after the signature, so even once "FA0x" is recognised, every pattern would be read four bytes early. Third, an ADPCM sample is "ADPCM" followed by packed nibbles that are much shorter than words times two. Reading them as raw bytes gives garbage, and summing the wrong sizes puts every following sample at the wrong offset.

For signatures I'll swap the chain of comparisons for a table of text and channel count. The list has grown to sixteen entries, each with its own count, and a table keeps the "FLT8 is read as four" note beside its entry. The digit fallbacks stay after the table. The pattern start gets one helper that adds 4 when the signature begins "FA0", and `LoadMOD`'s length check, `BuildPatterns` and `SampleDataStart` all use it so they cannot disagree. `BuildPatterns` takes the start as a parameter. For ADPCM there is no flag in the sample header, so I detect it per slot by peeking five bytes at the slot's offset. A small `StoredBytes(words, adpcm)` gives the file size (marker plus `AdpcmBytes` of the frame bytes), and both the offset walk and the sample-data-start estimate use it. `SampleDataStart` probes each slot at the offset it would have if no unnamed patterns came between, which is the same layout it already assumes when it sums the sizes.

Edge cases. The marker peek must not run past the end of the file: if offset plus five exceeds `FileLength`, the slot is plain. A truncated ADPCM sample should keep as many frames as the remaining bytes decode to, via `AdpcmFrames(present)`, still clamped to the header length. If the packed buffer can't be allocated or read, the frames stay zeroed, matching the "short read leaves it silent" rule for plain data. A one-word sample still advances the offset even though it gets no record. "TDZ4" and "FA05" are not in the table and stay refused.

Beyond the loader itself, `kMaxChannels` should come from the shared `kMaxModuleChannels` so the limit the refusal description reports matches this loader. I'm adding a `ProbeMOD(bytes, size)` that returns the announced channel count, or -1 when the header is too short or the signature is not a MOD, for the shared refusal code to call. The XM loader gets the same ADPCM decoder, so the decoder lives in a shared header.

Tests should cover every new signature with its channel count, with four bytes inserted after the signature for the "FA0x" cases so a cell on the last row and channel lands correctly. They should also check that "TDZ4" and "FA05" are refused. For ADPCM, I'll encode a sample whose values sit on the encoder's steps and check that it decodes exactly. The next sample's data must still be in place afterwards. If the file is cut a couple of bytes short, the ADPCM sample should keep only the frames its remaining bytes decode to.